The benchmark programs each spawn the Korvo CLI with their own copy of the same code: they build an argv array from a vector of strings and call posix_spawn on it. The engine-host benchmark and the wire benchmark both do this. I want one shared way for the benchmarks to launch the CLI, so that a fix or change to launching is made once and both benchmarks behave the same.

Right now RunCli builds a char* vector from arguments, ends it with a null pointer, and calls posix_spawn with QV_KORVO_CLI_PATH, its file actions and environ. It tracks the result in a separate spawned flag and returns -1 if spawning fails. The wire benchmark's CliPut does the same dance with no file actions. I'll move this into a shared helper in a header, BenchSpawn.h, that both files include. It takes the path, the argument vector and optional file actions, and returns the pid, or a negative value on failure. That way the argv plumbing lives in one place. Returning a pid is simpler than posix_spawn's out-parameter form, and it is all either caller needs.

In RunCli the read loop and the early return then switch from the spawned flag to testing the pid. The loop reads only while pid > 0, and the function returns -1 when pid < 0. This holds only if the helper never gives back 0, so its failure value must be negative. The pipe handling stays where it is. The file actions are still destroyed and the write end is still closed before reading, so a failed spawn still drains nothing and cleans up. CliPut no longer needs spawn.h directly. A quick check should confirm that both benchmarks still capture output and exit status as before, and that a bad CLI path makes each return -1.